The network message codec keeps each message's type code and byte size in several places that must all agree: a list of size constants, a hand-written list of known codes, a size lookup, a table mapping message variants to types, and every encoder routine, which repeats its own type and size. Adding a message or changing a size means editing all of them, and a slip is easy to miss. Decoding the double that an event carries in its first two values is also copied in three places. I want each of these facts written once, with encoding and decoding behaving exactly as they do today.

Today every message's size lives in its own constant, such as kEventSize or kStartSize. Each Encoder overload calls headed with a hard-coded NetType and the matching constant, builds a Writer, fills in the fields and returns the bytes. On the decoding side, knownType checks the code against literal numbers (54, 69, 72, 85 and 300 to 307), bodySize switches on the type to get the same constants again, and netTypeOf holds a separate array of NetTypes in variant order. That makes five separate statements of which codes exist and how large they are. The literal list in knownType is the weakest, because it uses raw numbers instead of the enum, so a renumbered or new type would not show up as a compile error.

I'll replace all of this with one table of type and size pairs, indexed in the order of NetMessage's alternatives, with a static_assert tying its length to variant_size_v. netTypeOf then becomes an index into that table. encodeMessage looks up the entry by message.index(), gets a sized and headed buffer, and visits an Encoder that holds the Writer and only writes fields. Decoding finds the entry whose type code matches the header, which covers both "is this type known" and "what size must it be". An unknown code gives a null result, and the existing "unknown message type N" refusal still fires. A wrong length still gives the "wrong size" refusal, and its text stays the same.

The code itself suggests another route: keep the switch in bodySize and derive the known codes from it. I prefer the table because netTypeOf already depends on variant order, so putting the sizes alongside it adds no new assumption. A linear search over twelve entries is cheap next to a message's trip over the network. One thing the static_assert cannot catch is a table listed out of order. It only checks the count, so a test has to cover the order.

The Encoder change relies on Writer's field methods being const, which they already are, since the old code called them through a const Writer. The Writer is built from the buffer in encodeMessage and lives only for the visit. headed now reads both its type and its size from one table entry, so the two can no longer come from different places. decodeBody keeps its own switch and its fallback throw. The old bodySize returned 0 for an unmatched enum, and the new lookup has no such fallback because a missing entry is simply null.

The paired double, with value2 as the high 32 bits and value1 as the low 32, is decoded here for the finiteness check. The multiplayer session repeats the same expression for the clock, and the radio room has its own pairedDouble for speed, depth and course. I'll expose one eventPairedDouble next to MsgEvent in the header and call it from all three places, then drop the now-unused bit includes there. While I'm in the session code, the two copies of the chat display logic (peer chat and own chat) can share one helper that takes the id and the name.

Tests should round-trip one message of every alternative and check that the header's type and length match the expected code and size. That catches a misordered table. They should also check that an unknown code and a wrong length are refused with the same messages as before, and that eventPairedDouble rebuilds a known double from its two halves in the low-first order.